Building a Trace from a large times array is slower than it should be. While the times are copied in, every column is checked for ascending order as well as for finite values, and the checks run slowly. Only times need the order check. Large times arrays should load quickly, with the same errors as today.

Right now trace_new reads times as a FloatColumn, which carries both a finite and an increasing flag. If either is false, it calls validate_times to raise the error. The conversion computes both flags for every float column, but only times need the ordering check. Both checks use two accumulators, and increasing adds 1.0 for each out-of-order pair, which vectorises poorly. I'll split out a TimeColumn with a single finite_and_increasing flag. FloatColumn keeps only finite. A shared read_checked helper does the block copy, and the checks get eight accumulators. increasing becomes a running minimum of step differences, which is only sound for finite values, because a NaN difference would compare false and slip through. So the two checks have to be combined for times.

In trace_new the condition becomes !times.finite_and_increasing. validate_times still produces the exact message, so error text should not change. Other users of the increasing field need a look. Tests should cover NaN and inf in times, equal neighbours, a decrease right at a 4096 block boundary, arrays shorter than 8, and non-buffer inputs such as lists.